The text shown for attendance events is built in several places. Leave names exist once for reports and again, abbreviated, for the day list. Card and device event rows have their own UI-side helper and tests. Each wording lives next to one screen, so the copies can drift apart, and the report code cannot reuse the UI texts. I want one store-level source for these event texts, used by every view. The UI tests should stop testing helpers that no longer belong to the UI.

At present the UI test file includes ui/device_event_rows.h and runs a data-driven cardEventValue test against ::cardEventValue. The test covers the display rules for a card event value. The card number is followed by the name and the first character of the extra id with a trailing dot. A 14-character name is kept whole, and a 15-character name is cut to 12 characters plus "...". A missing extra id leaves a trailing space and no dot. An unknown card ("------") has its extra id shown as "-.". Leave wording is split the same way: leaveText with a Short/Long form sits in the work-time report code, and leaveShortName sits in the day-row code. Only leaveText has its own test. I am moving all of this into one event-text module under store, with a form argument for each view.

The list fill code then needs the store header instead of ui/device_event_rows.h. It reads named fields (label, time, detail) rather than indexing a three-element row. Because the card value formatting no longer lives in the UI layer, its test should leave this file. The truncation, missing-extra and unknown-card cases need to be pinned again wherever the store-level texts are tested. The leaveTexts cases, including the empty result for CardEvent, need the same treatment. The deviceEventRows test stays here, and I still need to check that it builds without the old include.